boxtally-cli measures models and writes the registry and log, but gives no way to see what each model looks like. Users want to ask a run, with --thumbnails DIR and an optional --thumbnail-size in pixels, for one PNG picture per measured model in that folder. The pictures and everything else the run produces must be identical for every --jobs count. The folder should change only when the run completes, like the registry. Mistakes in these switches must stop the run with a usage error before anything is written.

Today ParseCommandLine accepts a fixed set of switches that take a value: --log, --password, --converter-time-limit, --jobs, --max-entry-size, --downloads and --report. Everything else about a run is the registry, the log, standard error and the exit status. The tests in this file already insist that these four come out the same for one worker and for several, including runs that end early. A run produces nothing visual, so a user who wants a look at the models has to open each one in another tool.

I want to add --thumbnails and --thumbnail-size to the same value-switch branch, so that "needs a value" is reported the same way it is for the existing switches. An empty folder name is refused at once. The size goes through ParseWhole with a lower and upper bound kept next to the drawing code, and the message names that range and echoes the rejected value. A size given without a folder cannot be caught while looping, because the switches may come in any order. I record that a size was seen and check it after the loop, just like the existing check that web-only switches need --web. A folder that names a plain file, or whose parent does not exist, must also end in a usage error before the registry is touched. Where that check lives still needs a look, but the test holds it to exit status 2 and a message that mentions thumbnails.

Drawing has to be a pure side output. With or without the switch, the registry, log, standard error and exit status must match a plain run. That means any rendering trouble cannot leak into the log, and the pictures cannot depend on which worker measured which model. Their bytes, not just their names, should be equal for 1 and 3 jobs. The folder should behave like the registry: it changes only when the run completes. A measurement abort on the last model, such as one nested too deeply with transformbegin, must leave it without pictures even though earlier models were drawn.

There are several edge cases. A model that is too large to measure gets no picture. In the fixture, a21 is the one that crosses the limit, so only a10 to a20 get pictures, while every b model does. Two models can share a base name, as b10.rwx and b10.zip do. The first keeps b10.png and the second becomes b10-2.png, and the order has to be stable regardless of workers. Different models must give different pictures, so a10 and b10 should not produce identical bytes.

Beyond the parser, the run settings probably need thumbnail_dir and thumbnail_size fields, and the driver needs the renderer and PNG writer behind a new thumbnails header. The test build needs libpng so that the test can decode the output independently instead of trusting the program's own writer.

For the tests, a small helper reads every file in the folder with libpng's simplified API. It expects no warning or error and the requested width and height, here 40, and returns each file name with its bytes. One test runs with 1 and 3 jobs and compares the output against a plain run and against the expected set of names. It then checks that the abort case exits with 1 and leaves the folder empty. A second test covers each switch mistake: size 15, size 2049, size "64px", a size with no folder, an empty folder, a folder that is a file, and a missing parent. Each must exit with 2, mention thumbnails on standard error, and create neither reg.txt nor the thumbs folder.